The helper that appends a JPEG marker segment (FF, marker, 16-bit length, payload) lives privately inside one test file. Other tests that build JPEG fixtures need the same thing. I want one shared helper so every fixture writes segments the same way.

Today the test file defines AppendSegment in its anonymous namespace. It computes the length as the payload size plus 2 and writes the high and low bytes by hand. No other test can reach it, so other fixtures probably copy it or write segment bytes inline, and those copies can drift. I'll move it next to FindMarker and ScanDataStart, declare it in the header beside FindMarker with a comment on the length rule, and have the test pull it in with a using-declaration for vantrel::test::AppendSegment from JpegFixtures.h. This keeps the call sites unchanged.

Rather than repeat the shift-and-mask code, I'll write the length with the existing PutBe16. That way the big-endian encoding lives in one place. Payloads near the 16-bit limit are the case to watch, since the size is cast to uint32 before the call. Other test files that still hand-roll segments need checking. A test should confirm that an empty payload gives FF marker 00 02, and that a non-empty payload follows a correct big-endian length.